The move-ordering source hides its file-local helpers and tables inside an anonymous namespace. The search and evaluation sources use the same pattern, and we want one house style for internal linkage across the engine: plain `static` at file scope. Separately, the move picker repeats the same check, append and hand-out sequence in three places, for the hash move and for both killers. Each copy could drift from the others. We want that logic in one place, with no change at all to which moves are produced, in what order, or when.

Today everything from D5 and E4 through AppendMove sits in one anonymous namespace. That covers uncoversLine, pickCursor, the sort bases, KeyOf, ColourOn, AddUncoveredAttacker, TakeLeastValuable and IsPassedPawnMove. CentreGain and the functions after it are outside the namespace and have external linkage. The search and evaluation sources are getting the same treatment, so this file should match them, not be the exception.

The namespace can't simply be deleted, because linkage would change for some names. The constexpr objects are fine: a const-qualified variable at namespace scope already has internal linkage, so D5, E4, uncoversLine and the sort-base constants need nothing. pickCursor is a mutable array, so without the namespace it would become an external symbol and needs `static`. The inline helpers need `static inline`, since `inline` alone keeps external linkage. Without `static`, an identically named inline function in another unit would silently merge with these under the one-definition rule. One thing to check is whether any header the file includes declares a non-static function or global called KeyOf, ColourOn, AppendMove or similar. A `static` definition would then clash with that earlier extern declaration, which the anonymous namespace never did. I expect none, but the build will tell.

In NextMove, PICK_START, PICK_KILLER1 and PICK_KILLER2 each do the same thing. They call IsMoveValid on the remembered move, call AppendMove, point *out at moveListStart[ply + 1] - 1, and return true. I'll move that into one small static function. It returns false when the move isn't playable and otherwise appends the move and sets *out. I'm choosing a real function over a lambda or macro so it follows the same static-at-file-scope convention and reads as a plain predicate in each case. It belongs after PickBest and before NextMove, and because it uses AppendMove it must come after that helper.

The surrounding conditions stay at the call sites. Those are the nonzero test on hashMove[ply], and the nonzero and not-equal-to-hashMove tests on the killers. The helper only covers what the three cases truly share. Short-circuit order matters: the cheap comparisons still run before IsMoveValid, exactly as now. Each case already sets movePhase[ply] to the next phase before the test. So when the helper returns false, the `break` falls through to the loop and moves on, just as the failed `if` does today. The killer cases become single-statement `if`s whose body is the `return true`.

Behaviour should be identical. The same move is appended with a zero score, the list end advances by one, and the same entry is handed out. A killer equal to the hash move is still skipped, and a zero move never reaches IsMoveValid. No other code should need editing for this file, apart from whatever the parallel clean-up in the other sources requires.

For tests, I want to pin down the picker's sequence in a few cases. A valid hash move comes out first. An invalid or zero hash move is skipped and captures follow. A killer equal to the hash move is not offered a second time. An unplayable killer is passed over while the phase still advances to the next killer and then to quiet moves. Beyond that, building the whole engine and linking the test binary checks that no file-local name now collides with another unit.